A download writes its PCX5 file with its own copy of the line-writing code: the head block, headers, positions and CR LF endings. The writer for saved point files does the same work separately. Whenever the PCX5 format is fixed or extended in one place, the other drifts. A download should produce its usual layout, but through the same line writer that saved files use, with only the differences in layout kept apart.

Today DownloadFile holds an AtomicFileWriter (created with keepBackup) and a scratch string line_. It has private WriteLine and AppendPosition helpers, so it formats signed-degree positions and writes CR LF itself. PointFileWriter has its own WriteLine and its own head block, using the datum, software/version lines and the "U" coordinate-system line. Both write the same kind of file. The only differences are layout details: the download writes signed degrees, no altitude (-9999), and a waypoint header with a SYMBOL column when symbols come in. Now that the point-file writer's line output is being factored into Pcx5LineWriter, parameterised by a Pcx5Layout and a FileCoordForm, DownloadFile should hold one of those, built on its writer_ with the download layout (kPcx5DownloadLayout). A second copy is what I want to avoid.

Because lines_ keeps a reference to writer_, it must be declared after writer_. It must also be built in the constructor's initializer list, and that constructor moves out of line. The layout reference needs to point to something that outlives the object, which a layout constant does. The header include goes in. The .cc bodies of WriteHead and the point writes then call lines_. A test should check that a download's bytes are unchanged. That covers the head block, signed positions with -9999, the waypoint header with and without symbols, and CR LF endings. Saved files should also still match their old output.